The heat-meter emulator behaves the same for every firmware version. It always encodes texts in CP866, reports four pipelines and fixed archive depths, and has no optional second settings field. The real devices differ by version in text code page, pipeline count, which daily archive command 34 answers, hourly answer size, and archive depths. Each emulated version should reproduce its own device's settings and archives, so that workstation software can be tested against realistic variants.

Today a personality holds only a version, its field table and its mailbox commands. Each field's content function sees only HcConfig, so anything that should depend on the firmware has to be hard-coded or read from config.version. The general-settings bytes are examples: pipelines 4, daily depth 62, monthly depth 24. The installation address is always CP866. I want those facts to live on the personality: text encoding, pipeline count, which daily archive command 34 answers (none, 55-byte records, or the 97-byte 180-day archive), hourly answer size with the status byte (58 or 92), and daily and monthly depths. The alternative is branching on the version number inside every content function. That scatters knowledge about one version across many places, so I keep it on the personality instead.

Content functions therefore take the Personality as well as the config. That means updating every field function and its callers. A new flag, onlyWithField31, marks fields that exist only when HcConfig::field31 is set, such as the second settings copy (101,0,31). The field enumeration probably needs to skip those fields otherwise. Personality has to be forward-declared before FieldSpec. Tests should pin down the encoding choice, the settings bytes taken from the personality, and whether field 31 appears with and without the option.